The Qt translation setup lives in the windows layer, so a program that doesn't pull in the windows code, like the backplot viewer, never installs Qt's own translations. Its standard dialogs and widgets stay untranslated. All programs should share one translation setup and install it at startup.

Right now this main includes "windows/qt_translation.h" and calls zivek::windows::installQtTranslation() after setting the style, quit behaviour and window icon. The screenshot tool does the same after setting the style and window icon. The backplot main has no call at all, and probably the reason is that linking the windows library just for translation is heavy for it. I'm moving the setup to "common/qt_translation.h" and putting it in the zivek::app namespace. That way the backplot main can call it right after parser.process(app) without taking on windows code. I'm not making the backplot depend on the windows library.

In this file I only swap the include and the call. Focus style and pictures still come from windows. The installation order stays the same: after the QApplication exists and before any widgets are built. Every other caller of the old name needs updating, and the old header has to go from the build. A quick check is worth doing: probably the backplot's Qt dialog buttons now show up in the installed locale.